When exclusive playback has been paused and the sound card was given back in the meantime, resuming plays on without asking for the card again. When the output device fails during playback, it simply stops with no message, so the user cannot tell why. Resuming should reclaim the card, and output failures should be reported to the user.

In playback_task, each track is prepared and then render_track runs with render_exclusive. Nothing reclaims the card before rendering, so a card released while paused, probably through keep_card_for_a_while, stays released. When render_exclusive is set I will call reserve_card(stop) just before render_track, since it already takes the stop signal and can be cancelled. Any failure currently lands in a catch-all that clears playing_flag, resets render.render_running, tells the listener playback has ended and keeps the card for a while, but says nothing about the cause.

I will add a separate handler for Output_Problem. It prints problem.what() to std::cerr and passes it to listener.playback_problem, but only while playing_flag is still set, so a stop that cancels the work raises no message. Both handlers must then wind down the same way. Rather than copy that code, I will move it into a private end_failed_task, declared in the header. The order matters: the flag is tested before exchange clears it. Tests should check that resuming after a pause reserves the card again, that an Output_Problem during play gives one message and one playing(false), and that stopping during preparation gives neither.